The keyboard-entry test for purchase bills covers only the goods receipt (RecieveForm). The purchase order window (PorderForm) is never driven the way a clerk drives it, even though it runs on the same goods-bill form. It saves to its own tables (porder, orderdetail) and keeps its total in another field. The order should get the same end-to-end check: pick the vendor, enter the goods by code, bar code and scale label, adjust a price and an amount, then save. The check also should not assume a 17% purchase tax rate, because that rate is a database setting.

Today the test opens RecieveForm and does everything by keyboard. It picks a vendor and a store by arrow keys and steps the invoice-kind combo to 增值税发票 (billtypeid 3). It enters three goods and works out the expected lines with a hard-coded tax of 17. After saving with Alt+S it queries recieved, recievedid, totalamt and rcvddetail by name. Every one of those names belongs to the receipt, so the test has no way to run against the purchase order, even though both are TGoodsBillForm descendants and run through the same entry, pricing and save paths.

Copying the test for the order would duplicate about two hundred lines. The differences between the two bills come down to data: the form name, the master table, the key field, the detail table and the master total field. I'll put those five strings in a small struct with two rows, porder/orderid/orderdetail/amount and recieved/recievedid/rcvddetail/totalamt. The fixture will also derive from WithParamInterface, and the test becomes TEST_P. INSTANTIATE_TEST_SUITE_P will name each case after the form, so a failure says which bill broke.

The order may not carry every master field the receipt has. I shouldn't assume it has a store or an invoice-kind picker, so I'll guard both steps on f->FieldEditor for storeid and billtypeid. If the editor exists the steps run as before, and the store block now also asserts that the focused widget really is a combo. store stays 0 when there is no store editor, and the saved-row check on storeid runs only when store is non-zero. The billtypeid step keeps its assertion that the kind ends up as 3. For a bill without that field, the comment records the expectation that lines still take the purchase tax rate. If that turns out wrong for the order, the line checks will show it.

The hard-coded 17 looks fragile. The lines take the purchase rate from the option PURCHASEINCTAXRATE in accoption, so I'll read that value and assert it is positive before working out the expected lines. The test then follows the configured rate instead of a literal. A zero or missing option fails loudly instead of producing confusing mismatches on every line.

For the save checks, the row count before and after uses "select count(*) from" plus the master table. That string is shared by the polling loop that waits for the animated button click. The new id comes from max(key) on the master table. The clientid, storeid and total checks share one " from %1 where %2 = :id" tail. The detail query gets its table and key by arg as well, and its column list stays the same because both detail tables should hold the same goods-line columns. That is worth confirming against the order's schema. The old local TSqlParams named key would clash with the new QString key, so I'll rename it byId.

The header comment has to say it covers a purchase order and a goods receipt. The test should pin down, for each bill: vendor, and store where present, stored as ids with names shown; three lines whose prices, tax and amounts match the figures computed here; footer amount and quantity sums; the master total in that bill's own field; exactly one new master row; and three detail rows in item order matching the expected lines.